The interop tests currently cover what the engine writes from scratch, and check that an archive made by Debian's zip still passes zip and unzip after the engine updates it. Two things are missing. First, nothing checks that the entries the engine keeps in such an update come out byte for byte as zip wrote them, including their headers and extra fields such as times and owners. Second, only freshly written archives are run past 7z, bsdtar and Python's zipfile; updated archives are not. Updated archives should satisfy every reader, and kept entries should stay untouched.

Today the test that updates an archive written by zip takes the entry facts before the update, then changes scripts/main.cs and adds scripts/extra.cs. It then runs unzip -tq and zip -T. That shows the result is a valid archive. It does not show that the kept entries are carried over unchanged. An update that re-encodes every kept entry, rebuilding local headers and dropping zip's extra fields for timestamps and uid/gid, would still pass both tools. Since the engine now reads existing archives through its own directory parser, I want the test to pin down that untouched entries are copied verbatim.

To check that, I'll use the raw helpers the update tests also include. RawZip.h provides StoredEntries, which splits an archive's bytes into per-entry central records and stored bytes, and ReadFileAt reads the archive. I take StoredEntries before and after the update. The new entry is added at the end, so I assert the count is one more than before. Then, for every original index except scripts/main.cs, I compare both record and bytes with operator== inside EXPECT_TRUE, naming the entry in the message. This relies on kept entries holding their positions and the new file being appended, which is also what the ordering check elsewhere expects.

For the other readers, SevenZipBsdtarAndPythonReadWhatWeWrite contains an inline block. It probes for 7z, bsdtar and python3, runs each one, checks that Python's namelist contains the non-ASCII name, and skips the test when no reader is installed. I want the same checks on an updated archive, so I'll move that block into a protected method on OtherReadersTest that takes the expected name. Copying it would mean two versions that can drift apart. I'm also adding unzip -tq there, which runs unconditionally, since unzip is always required by these tests. The GTEST_SKIP stays last. Because it is called from a helper, it skips only the helper's remaining statements, not the caller's. So in the update test the content checks after the helper still run even when none of the three readers is present. That is acceptable, because those checks use libzip, not the external tools.

The new update test builds the archive with zip -qr from the mixed folder. It then changes main.cs, adds the non-ASCII skin file and readme.txt, and creates a maps directory. It runs the engine with NoFolderEntries cleared so that a new folder entry is written too. This covers replacing an entry, adding a UTF-8 name to an archive whose existing entries zip wrote, and adding a directory entry, all in one output. After the readers check, I compare every non-directory entry's contents with the file on disk. I recognise directories by a trailing slash.

The last assertion is that the skin entry is the final name. The engine adds new entries in some order, and the new folder entry for maps presumably comes before it. This pins down that order, and I should confirm it against how the engine sorts additions before I rely on it.

This file needs RawZip.h and <filesystem> for create_directories. RawZip.h must export StoredEntry, StoredEntries and ReadFileAt, or else get these added alongside the update tests that use the same header.